Looking up the document that owns a given situation always comes back empty today, even while that document is open. That breaks anything that goes from a situation back to its document, such as the time commands that need the document's timer. Open documents should be findable by their situation for as long as they exist. Code that reads versioned records also needs a way to ask which stream version of a document is being read.

Right now FindDocumentForSituation ignores its argument and returns nullptr. The header comment admits that no list of documents is kept. TOrvaneDoc's constructor only stores the situation, and its destructor is defaulted. The fix is to keep a registry of live documents: the constructor registers the document, the destructor unregisters it, and the lookup walks the registry comparing GetSituation(). I'll hold the vector in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble and mirrors the open-scenes list that TScene is getting. A null situation returns nullptr before the loop, so a document built with no situation is never matched to a null query. Removal uses erase-remove, so a document that is never found does no harm. Copying is already deleted, so one object can't be registered twice through a copy.

The constructor and destructor move out of line, and the header comment has to change to match. I'll also add a file-level read version that starts at kCurrentDocumentStreamVersion, with a getter and setter; who sets it during a read still needs checking. Tests should pin down four things: the lookup finds a live document, it returns nullptr after that document is destroyed, it returns nullptr for a null situation, and the read version defaults to 33 and can be set.